The 800×600×16 screen size is written out again and again: in test fixtures that open the game window, in frontend screens, in the pointer code, in the scene constants and in the picture generators. The wanted outcome is a single shared definition that everything uses, so the size is stated in one place and cannot drift out of agreement.

This test fixture's openWindow calls KWindow::createGameWindow(800, 600, 16, true, "ZumboRumble") and then KGraphic::setScreenSize(800, 600, 16), with the numbers written inline. The same triple appears in other fixtures. The options and high-score screens each have their own SCREEN_W and SCREEN_H, the pointer code has kSceneWidth and kSceneHeight, the scene header has its own kScreenWidth and kScreenHeight, and each forge screen picture sets kWidth and kHeight to 800 and 600. If one copy changes and the others don't, the tests would open a window that is a different size from what the game draws to.

I'm putting kScreenWidth, kScreenHeight and kScreenDepth in one shell/glue header. I'm choosing that over pulling them from the scene header, because fixtures, the frontend and the forge tools can then all include it without depending on scene code. The scene namespace re-exports the values with using-declarations. Here I only need the include and the named constants in both window calls. The values stay 800, 600 and 16, so existing tests should pass unchanged. That unchanged pass is the check that matters.